The mesh build is getting a faster way to produce and sort its candidate lines and to test them for crossings. Its results must stay exactly what they are today: the same edges in the same order and the same triangles, even on awkward inputs. The current test compares only the edges, only on ordinary random points, so it would miss changes in tie order, triangle choice or extreme-coordinate handling. I want the edges and triangles checked against the simplest possible scans. The checks should cover degenerate and extreme point sets and the case where candidate lines are made a few at a time.

Today one test spells out the greedy edge scan inline. It takes every pair i < j, sorts them with std::stable_sort by CMorphCore::IsShorter, and accepts each candidate that does not cross, via SegmentsCross, any edge accepted before it. The test then compares that list with core.GetLines(). It does this only for random points in a 200 by 150 picture. Nothing checks the triangles against an independent rule, and nothing pushes on ties, coincident points or coordinates near the int32 limits.

The core is changing underneath. Lengths are now sorted with a stable radix sort on the bit pattern of the double, which relies on lengths never being negative and on candidates arriving in (nStart, nEnd) order. There is a search for the first square sum whose root reaches a length, and an edge grid is included. SideOf adds a fast product path for differences within ±2^30 and falls back to SignOfProductSum beyond that. Candidates can also be made in chunks. Each of these can drift from the plain result without any crash. A tie reordered across a chunk boundary is one example, and a wrong sign for huge coordinates is another. The only sound oracle is the brute-force version, so I lift the inline scan into a PlainEdges helper that the old test and the new ones share.

For triangles I write PlainTriangles with the same spirit. For each p, it walks the given edges in order to find q and then r, and requires the closing edge p–r. It takes the integer centroid G, with 64-bit sums divided by 3. It refuses the new triangle if some earlier triangle shares a side and has its far corner "inside", meaning the segment from G to that corner crosses none of the three sides. The refusal has to keep scanning past a matching earlier triangle whose far corner is outside. I pin that case directly in laterTriangleRefuses, a 3 by 2 picture with three pairs. There the build yields six triangles, including {0, 4, 6} and excluding {0, 4, 5}. Since indexes up to 6 appear, the core adds points beyond the pairs, probably the frame.

To strain the build I add MakePairs with several kinds. The kinds are coincident points (all zero lengths), a row and a diagonal (collinear runs), a grid, and a ring of points at distance 50 from the centre (many equal keys from the 3-4-5 and 7-24-25 offsets). There are also corners, extreme values including INT32_MIN, INT32_MAX and ±2·10^9, and a mixed default with duplicates, outside points and collinear runs. "random" falls into that mixed branch. The data-driven test seeds mt19937 from the kind and the pair count, so runs repeat. When rounds exceed one, it picks a count from 0 to pairs, so empty and tiny sets are covered too.

For chunking, the core needs a way for the test to set the candidate chunk size, SetCandidateChunk. I run sizes down to 1 on kinds whose equal-length runs are longer than a chunk, such as coincident with 100. I check edges and triangles against the plain scans and also that GetLines() lengths never decrease.

The plain scans are quadratic in candidates times accepted edges, and the triangle scan is worse. So pair counts stay at 60 or below and rounds stay small. The one change to existing behaviour in this file is that the old edge test now calls the shared helper instead of its inline copy. What the tests pin is exact equality of edge lists and triangle lists, including order, across every kind.